The screen's words can only be read in Japanese, and a viewer who reads English has no way to see them in English. There should be a window key, Ctrl+L, that switches the screen's words between Japanese and English. Holding it should switch only once, not flip back and forth. The window also only knows F1 to F3 and F11 today. Every function key the program has should reach it, and F11 should stay the window's own full-screen key. Keys beyond what the program takes should do nothing.

Today WindowKey lists kF1, kF2, kF3 and kF11 as separate names. The SDL layer maps exactly those four keysyms, and KeyMap::Map has a case for each of F1 to F3 that works out the key's number from its offset from kF1. That numbering only works because the three happen to sit next to each other. Any function key past F3 that the program might have, up to console::kFunctionKeys, never reaches it. I want F1 to F12 as one unbroken run in the enum: kF1, then kF11 pinned at kF1 + 10, then kF12. A small constexpr WindowFunctionKey(n) gives function key n. The SDL layer then maps any keysym from SDLK_F1 to SDLK_F12 by offset. Map checks the range 1..kFunctionKeys before its switch and sends everything else in the run except F11 to a default that does nothing. A static_assert that kFunctionKeys < 11 keeps the program's keys below the window's F11.

For the language, I add kCtrlL to WindowKey, map SDLK_l with Ctrl held to it, and add kSwitchLanguage to KeyAction. Ctrl+L ignores repeats, like Ctrl+S, Ctrl+P and F11, because held down it would flip the language back and forth. The screen side is a separate piece that still needs wiring. Cells record the phrase they came from, and Screen carries the viewer's Language, so the main loop has to flip that language when it gets kSwitchLanguage.

The tests should loop over every n from 1 to kFunctionKeys and check it maps to FunctionKeyCode(n). Key kFunctionKeys + 1 should map to kNothing. The F2 held and fast-tap cases should be written with WindowFunctionKey(2). Ctrl+L should map to kSwitchLanguage, and held it should act exactly once. I also move the TypeText comment while I'm in the header.